Converting a binary file to text has two gaps. A value format narrower than the unit size (say an 8-bit format with 4-byte values) only prints a warning, and `--quiet` hides even that. A build step can therefore drop high bits silently and still succeed. I want a `--strict` option that makes this an error and stops the run.

Second, string-literal output over 65,535 bytes cannot be compiled by MSVC. A template that defines `BRELVIX_STRING_GROUPS` should get the data split into groups so it can build a two-dimensional array. Such templates should no longer get the MSVC size warning.

Today `RunConversion` calls `WarnOfNarrowFormat` only when converting to text and only when not quiet. That function parses `settings.valueFormat` and compares `format.Bits()` with `settings.unitSize * 8`. If the format is narrower, it prints a warning and conversion goes on. Nothing a build script can see tells it that bits were thrown away. Under `--quiet` the check never runs at all.

I'll add a `strict` field to `Settings`. It is parsed as a to-text option named `strict` with no short letter. It takes no value, so `parser.NoValue()` failing is a usage error. I'll turn the warning function into `CheckNarrowFormat`, which returns a bool. It picks `PrintError` or `PrintWarning` with the same message, and returns false only in strict mode. The quiet test moves inside it: quiet without strict says nothing and returns true, but strict still prints its error under quiet. An error that is silent would leave a failed build with no explanation. The call site then returns `kExitFailed` before the file loop. That means no input is converted, which I prefer to writing some outputs and failing on others. An empty format or one that fails to parse still returns true and leaves reporting to whatever validates formats elsewhere. I keep the help text describing the option in plain terms.

For string output, the MSVC warning in `ConvertOne` fires when `result.bytesRead + 1` exceeds `kMsvcStringLiteralLimit` and the template writes a string literal. If the template mentions the groups macro, each group becomes its own literal. Then the whole-array size no longer matters to the compiler, so the warning should be skipped. I'll check that with `std::strstr` on `settings.arrayTemplate` for the macro name, probably held in a constant like `kStringGroupsMacro`. That constant and the comma-every-16,384-bytes writing belong in other code I still need to check. I also need to confirm `<cstring>` is included. The check is deliberately loose: the name appearing anywhere, even in a comment, suppresses the warning. A real preprocessor test would be overkill for a warning. I also need to confirm that `arrayTemplate` holds the loaded text when `--template-file` is used, not just `--template`. Otherwise file-based templates would still warn.

I considered making strict cover the MSVC literal warning and dropped numbers too. The request is specifically about losing bits through the format, so I'll leave those as warnings. The help text says only the narrow format becomes an error.

There are edge cases to handle. A format exactly as wide as the unit passes, because the comparison is `>=`. A wider format passes too. Strict combined with binary-mode conversion is rejected, because the option only parses when `toText` is set. The help text for `$ARRAY_STRING` needs to explain the groups macro and the 16,384-byte comma placement, and say the commas come after each group so rows form.

Tests should cover the following. `--strict` with a narrow format exits failed, prints the error, and writes no output files. `--strict --quiet` still reports the error. `--quiet` alone stays silent and succeeds. `--strict=yes` is a usage error, and so is `--strict` in binary mode. A matching-width format under `--strict` succeeds. For a string template with input over 65,535 bytes, the warning appears without the macro and disappears with it. With the macro, commas land after every 16,384 bytes and not after the final partial group, though that last part depends on the writer's behaviour, which I still need to check.